When an upload from a device includes a new customer whose posting fails, that customer's order is still handled as if the customer existed. The order gets an empty customer code and is never posted. The answer sent back to the device still reports success, so the device forgets both the customer and the order, and they are lost. The same happens when an order names a customer that does not exist. Any upload with an order or new customer that was not actually posted must come back as not successful, so the device keeps it and sends it again.

Today `ProcesarClientes` walks the orders and deletes any for which `AsignarCliente` returns false. `AsignarCliente` treats a new customer (estado "N") the same whether or not it got a `cod_client`. It copies the code into the order even when that code is empty. Afterwards, every "N" customer is pushed into the `clientes` answer list, with or without a code. `ProcesarPedidos` then builds a success answer in every path that has something to report. If nothing is left to post and `sin_documentos_nuevos_` is set, the answer is a success. If only customers remain, it is also a success. Otherwise the outcome comes from `GrabarDatos` alone. Nothing records that part of the upload was dropped.

I'll keep one flag on the object, `pedidos_rechazados_`, and set it wherever something is silently dropped. In `AsignarCliente`, an "N" customer with an empty code now rejects its order with an explanatory `Informar` message instead of being assigned. In `ProcesarClientes`, deleting an order sets the flag. An "N" customer without a code also sets the flag, and it is left out of `clientes` so the device isn't told it was created. I prefer one flag checked at the end over threading a return value through each step. The deletion loop already discards the reason, and the answer is built in several places.

In `ProcesarPedidos`, every success path also has to require that nothing was rejected. The "nothing new" shortcut must not fire when the queue is empty only because orders were thrown out. The customers-only answer reports failure but still carries `clientes`, so customers that were created keep their codes. The `GrabarDatos` result is anded with the flag too. The downside is that one bad order fails the whole answer and the device resends everything. Already-posted documents are probably caught on the resend by the existing handling of earlier posts, but that still needs a look.

Separately, `PosteoPedidos::Preparar` logs "Cliente no Existe" and returns 0 without marking failure, so it must also set `resultado_ = false`. A test should cover an upload with a new customer whose posting fails. It should check that the order is not posted, the answer is not a success, the customer is missing from the list and the message is logged. A clean upload must still answer with success.